The random records-merge test says it checks builds, but its build step only saves the way a plain save does and then reads the window's fields. It never runs the tools' real start of a build: drawing the run folder, the save made for the build, and reading the record the build then uses. So a build that uses a different record, or different values, than the one shown after a merge would still pass. The build step should go through that same start and check that the record built matches the model's shown record. The summary should also count builds.

Today `Build` in `ModelRun` calls `Save(c, choice)`, stops if the run was stopped, and then compares `copy.controls.FieldFromControl(kToolField[f])` against the model's shown row. That checks what the window shows, not what a build takes. The window's build is changing. It now goes through one path: the shown record is stored, readied (Sarnfold draws its run folder through `assembler::GiveRunFolder`), and the options file written. Then the build reads the record as saved through `assembler::SavedRecord`, by the record number it gets back. The old window code read `records.fLastRecord` again after an extra write. Reading by number is exactly what a merge that moves rows could get wrong, and the current test would not notice.

So the test should call `toolparts::SaveForBuild` itself. I pass it the copy's records, a ready step that gives the run folder, and a write that behaves like the window's. That write is `WriteTo(path_)` first. If it fails and there are conflicts and the choice is not Refuse, it is `WriteTo(path_, choice)`, standing in for the user's answer when asked. Reusing `Save` is not an option, because `copy.Save` is a different path from the build's. It would also never exercise the run-folder step that comes before the write.

The model still has to say what that save must do. I compute `ModelSave` with Refuse against the current view. If it is refused and the choice differs, I compute it again with the choice, matching the two-step write. The undecidable case must end the run exactly as `Save` does. I'll pull that into a small `Stops` helper so `Save` and `Build` share it rather than copy the block. If the expected save is refused, the file must be byte-for-byte unchanged. Otherwise the model takes `expect.after`, `file_` follows it, `Written()` is noted, and `CheckFile` runs. `CheckCopy` runs in both cases, with messages prefixed "after the build's save" so a failure says where it happened.

Then come the checks about the build itself. The number `SaveForBuild` returns must be `m.shown + 1`, since the model's rows are zero-based and records are not. The source, application and output taken from `SavedRecord` must equal the model's shown row field by field. The refused-name rule then applies to `built.application` through `IsOneFileName`, compared with `BuildRefuses` on the model's value. Two edge cases matter. After a refused save, the copy still builds its own shown record, and the model for that copy is unchanged, so the same comparison holds. After a merge that took in another copy's moves or a hand edit, the shown index may have shifted, and the returned number must follow it.

The run folder is a field the model does not track, so drawing it must not disturb the three compared fields or the merge. That is worth watching if the model test starts reporting file differences in that element. The test needs the assembler's build-record header and the common build-start header.

Finally, I add a `builds` counter to `Tally`, increment it per build, and print it in the summary next to saves. That way a long run shows the build path was actually taken, and the argument order for the printf stays aligned with its format.